The mobile database that a synchronization run publishes keeps the engine's reserve: free room on every data page for later versions of rows. Devices download this file and only ever read it, so the reserve is wasted space. The published file should be built and published without the reserve, so it is smaller to download. Forced writes should be handled as they are now.

Today the build turns forced writes off while the copies run and sets them as the published file needs them at the end. This works because of how it changes the setting. It opens a separate attachment with only the forced-writes flag, and it closes the mobile connection around each change, because the engine changes file settings safely only when no other attachment is open. The reserve is also a header setting, so I will handle it in the same place. The settings change will accept both forced writes and the reserve, each optional, and any setting not given stays as it is. The reserve gets a reader that works like forcedWrites. At the start it turns both settings off when either is on, and at the end it applies forced writes and the reserve together in one change.

The test for a killed step 1 now prepares the previous database with both settings off. It then checks, through the server's statistics tool, that the published file has forced writes and the reserve again. That tool reports "no reserve" when the reserve is off, so the test looks for the absence of that text.